While a session awaits a slow reply, the thread driving the main queue keeps spinning. It runs I/O steps over and over even when nothing is ready, burning CPU for the whole wait. That thread should sleep until the network or a timer has something for it. Idle waits should cost almost no processor time.

The main queue is driven on the test's own thread. The existing test SessionsAtOnceWorkOnTheThreadDrivingTheMainQueue already pins that all sessions run there. The problem is how that thread waits. When a reply is pending, the I/O step seems to be polled in a loop rather than blocked on readiness, so a 400ms delay costs nearly 400ms of CPU. The likely cause is a non-blocking poll with zero timeout, or an immediate re-post to the main queue. I need to check exactly where the loop re-arms itself. The fix I want is for the driver to block until a socket is ready or the next deadline arrives. Pending timers and timeouts still have to fire on time, and other work posted to the queue must be able to wake the sleeper.

For the test, wall-clock time is useless because the wait really does take 400ms. So I measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs time.h. The LocalGateway replies with a 400ms delay, the send must succeed, and the thread's CPU time across the send must stay under 100ms. That margin tolerates setup work but fails clearly on a busy loop.